The sheet record `Fiche` holds more than the sheet's content. It also carries session bookkeeping: the current file name, whether the sheet was loaded or is the demo, whether it was modified, and the counts of openings and leaves from the last calculation. Resetting or copying a sheet therefore drags along state that does not belong to it. That state should live in the application state, apart from the sheet, and the tests should follow.

Today the tests reach `fiche.NbOuvertures`, `fiche.FicheChargee`, `fiche.FichierEnCours` and similar fields. `DocumentFiche::charger` takes only the `Fiche` and probably reads the file name from it. Once those fields leave `Fiche`, the document can no longer learn where the sheet came from, so `charger` needs the name and path passed in. In the plan-of-the-sheet tests I pass `banc.etat.fichierEnCours` and an empty path, since no real path matters there. Count checks such as the openings total in the home-screen plan test move to `etat().fabrication.NbOuvertures`.

I keep these values as plain state members (`fichierEnCours`, `ficheChargee`, `ouvrirDemo`) plus a `fabrication` group for the counts. I don't fold them into `DocumentFiche`, because the home window and the calculation read them without a document. `Nouveau(Fiche)` no longer resets them, so a `Nouveau(Etat)` overload must clear both the sheet and this state. A test should pin that down, and it should also pin that line slots still survive a reset.

The test fixture's `charger` helper must set the file name and the loaded flag on the state, then forward the name to the document. The entry-window view also stops copying a modified flag into its sheet copy. The remaining test files that touch these fields still need a look.